The reliability test helpers still use PascalCase function names (TakeSnapshot, OpenAsTheNextProgramWould, WithPhotosOf, DescribeDifference). They also call the contacts library by its old PascalCase names, such as BasePath, FileExists, WriteJournal::PathFor and ContactFile::Close. The project is moving to camelCase for free functions and methods. Helpers that keep the old style no longer match the renamed library calls and will probably stop building against it. I want these helpers and their callers to follow the camelCase convention, with no change in behaviour.

Today this file defines four helpers in the reliability namespace. TakeSnapshot walks the folder with QDirIterator and works out the journal's relative path through contacts::WriteJournal::PathFor(contacts::BasePath(folder)). OpenAsTheNextProgramWould opens and then closes the ContactFile when contacts::FileExists(base) is true. WithPhotosOf replaces the "Photos/" entries. DescribeDifference lists the entries that differ. The contacts library is going camelCase: basePath, fileExists, pathFor, close, and in the other test files freeZapis, toCp1251 and so on. So the PascalCase calls here have to follow it.

I could keep the old helper names and only update the library calls inside them. But the scenario file is moving its own helpers to camelCase as well, like makeBook, addContact and contact, so helpers in one convention next to callers in another would look inconsistent. I rename each helper to its camelCase form in both the header and this source file, keeping the same signatures and behaviour. The header comment that points to OpenAsTheNextProgramWould still uses the old name and should be updated to match. Every caller of these four helpers, probably the scenario test, has to be switched over too, so I should grep the whole project for the old names, including comments. One catch elsewhere: a helper called Delete can't simply become delete, because that is a keyword, so in that file it becomes deleteSlot.

Nothing changes at runtime. The existing reliability tests should build and pass unchanged, and that is the check here. No new test is needed beyond confirming that no PascalCase references remain.